The replay harness models the viewer with only one view: each callout and centre line has a single shadow, and the geometry helpers (note boxes, handle positions, hit testing) always project through that one camera. Real viewers often show the same scene in two windows, and each window builds its own shadow of every markup, with its own camera. We need the replay to support one or two views over the same scene so that scenarios can check what each window shows, including callout boxes and centre-line handle positions per view.

Today the geometry helpers in this file take one entry and read from its single shadow. CalloutBox asks ReplayScene::DraggerOf(entry) for the dragger. LineStripOf and HandlePixels go through ReplayScene::RootOf(entry). HandlePixels projects spheres and leader-line arrows with scene.projector and resolves handles with scene.NodeOf(entry, h). All of that assumes one view. With the scene now holding a list of SceneView, each with its own projector, and entries holding a shadow per view (shadows on CalloutEntry, and LineShadow carrying its own handle maps on CenterLineEntry), these helpers have to be told which view they are working on.

I'll give CalloutBox and HandlePixels a view index. CalloutBox passes entry.shadows[view].get() to DraggerOf. HandlePixels picks the LineShadow from entry.shadows[view] and that view's projector from scene.views[view]. LineStripOf takes a LineShadow directly, since it needs nothing else from the entry. NodeOf becomes a static lookup on the LineShadow, because the handle maps now live there. The placement stays on the shared record or label, since the markup exists once and only its shadows are per view. An alternative would be for each helper to loop over every view and return a vector, but callers such as hit testing already work one view at a time, so an index fits better.

Edge cases: the view index is used unchecked, so callers have to pass an index below the number of views. The shadows vectors are built in the same order as the views, so index i means the same window everywhere. The existing guards still apply per view: a missing dragger or note gives nullopt, and a node that is absent or not contained in that shadow's root is skipped. I'll keep the overflow-safe halving for the arrow midpoint as it is.

Everywhere else that calls these helpers, and any callers of the old RootOf, DraggerOf or NodeOf overloads, needs updating to pass a view. That probably includes the scenario steps that report boxes and handle pixels. A test should set up two views with different cameras, one of them a shape view, and check three things. The same handle should land on different pixels in each view. Each callout box should come from its own view's dragger displacement. Dragging in one view should leave the other view's shadow unchanged.